The GNOME hot-key registration code routes every GSettings object it creates through a small local helper that only forwards its three arguments to the GLib constructor unchanged. The helper adds no behaviour, hides which GLib call is actually used, and is one more name a reader has to look up when following how custom and built-in bindings are read and written. Please drop this indirection so that each place constructs its settings object directly. The behaviour must stay exactly the same: the same schemas, backend and paths are used everywhere.

Right now `settingsFor` takes a schema, a backend and an optional path and returns `g_settings_new_full(schema, backend, path)` with nothing else. It is called in four places. `customBindings` calls it for each relocatable custom-keybinding path that passes `isSettingsPath`. `builtInBindings` calls it with a null path for each schema it looks up. `GnomeBindingHotKey::start` calls it twice: once for the media-keys list with a null path, and once for the chosen entry at `decision.path`. Every result goes into `g_autoptr(GSettings)`, so ownership is already handled at the call site.

The wrapper buys nothing. It does not check for null, does not pick a default backend and does not add logging. It only renames a well-known GLib function, and a reader has to jump to it to confirm that. This is different from `lookUp`, which sits right above it and does real work by handling a null source before calling `g_settings_schema_source_lookup`. So I am keeping `lookUp` and inlining only `settingsFor`. I also considered making the wrapper earn its place with some validation, but no caller needs any, and that would change behaviour.

The edge cases carry over unchanged because the arguments go through as they are. Null paths stay null for non-relocatable schemas. The custom entry still gets `decision.path.c_str()`, and `m_backend` or the `backend` parameter is still passed through, including when it is null and GLib falls back to the default backend. The order of writes in `start` also stays the same: the entry's keys first, then the list, as the existing comment requires.

Nothing else should refer to `settingsFor`. It appears to be a file-local helper, but I will search the project to make sure it is not declared in a header or used elsewhere before deleting it. Existing tests around decision-making and the registration flow should pass untouched. If one exists that checks, against a memory backend, that a custom entry is written with the expected name, binding and command and then added to the list, it already covers this path and needs no change.